Switching off the automatic running-subtotal note is supposed to clear every note it wrote on the tape. The code that clears them searches for its own hand-typed copy of the note's wording, separate from the text the calculator writes. If the wording is ever changed in one place only, switching off silently stops clearing the notes. The written note and the search should follow one definition.

When the running-subtotal setting is on, `appendLine` builds each comment from " ;cur sub: " plus the formatted total. When the user turns it off, `toggleAutoCommentSubtotal` walks the lines and replaces any comment containing the literal "cur sub" with " ". These two spellings are kept in different files and must agree by hand. The shared words header already holds `kRunningSubtotalNote` and `kCommentStart`, and other files are being moved onto that header. So I want the search text derived from the note itself rather than typed out a second time.

I keep the search at the same words as today, the part between the comment start and the colon, rather than matching the whole note. That way the set of comments that get cleared does not change. I can take that span at compile time with `substr` and `find(':')` on the `string_view`. This relies on the note starting with `kCommentStart` and containing a colon. A test should assert that the derived text is "cur sub". It should also check that turning the setting off after some entries leaves no comment on the tape still containing it.